In the register window, the option groups can't be used from the keyboard. In the "Новый расчет" kind choice and in the print set-up, the arrow keys move the focus between the options but don't choose one. Enter then acts on whatever was chosen before, not on the option the user arrowed to. That can start the wrong kind of calculation or print in the wrong language.

The arrows should choose, as they do in the old program, and run the option's Click. Tab should enter a group at its chosen option and leave it for the next control. In the print set-up, arrowing to English should ask for the English name at once.

Today the option buttons in the Qt front probably behave like plain Qt radio buttons under our own focus handling. An arrow key shifts the focus, but the option's value stays put and its Click never runs. The forms depend on Click: Form6 shows and focuses Text1 when English is picked. Form5's Enter acts on the chosen option. So focus and choice drift apart, and Enter quietly uses the stale one.

I want to fix this once in the front, for every option group, not in Form5 and Form6 separately. A group is the options sharing a container, so the form's own options and those in a Frame stay independent. Down and Right go to the next option, Up and Left to the previous one. Each wraps from last to first and skips a hidden option. Each sets the value, runs Click, and leaves the focus on the new option. Tab has to enter a group at its chosen option rather than the first. It has to leave the group for the next control, skipping anything that isn't a tab stop. The generic front test covers those rules with a form that mixes two fields, two groups and a button. The read-only result fields on the grid forms are the same keyboard question, so they come out of the tab order alongside.

For the register itself I want a test that uses only keys. It writes a dorv54.lsp with a dorv-export setting so the import path is live. It opens the kind choice and expects the focus on Option3. Two presses of Down must wrap through Option1 to Option2, with Option3 cleared. Return must then open the "Открытие файла" dialog. Escaping that dialog creates nothing, and the choice window stays open. Escape on the choice window returns to the register.

The second half covers Form6 shown modally. Option1 is chosen at first, and one Down from it must make Text1 visible and focused straight away. Return must then leave Modul1::Register.PrintLanguage at "2". That pins down that Click runs on the arrow key, not only on a mouse click.